When only a few messages have blocks at once, a vector lanes engine (AVX2 or AVX-512 for MD5, SHA-1, SHA-256 or SHA-512) still costs as much as when every lane is filled. Hashing one or two files through it is slower than hashing them one after another with the single-message engine. The scheduler should use whichever way is faster for the number of live lanes at hand.

Today a lanes engine descriptor carries only its width and its run function. The Merkle-Damgard track always hands whatever lanes have blocks to the family's chosen engine, however few there are. With one live lane in a 32-wide AVX-512 engine, nearly all of the work is wasted. I want each descriptor to say how few messages still pay for the vector engine. Below that count the track falls back to the family's "separate" engine, which feeds messages lane after lane through the single family's chosen engine. A value of 0 means the engine is always used. That keeps the portable and separate rows unaffected, because no count of messages is below 0.

To do this, the header struct gains a third field, and each lanes family gets an exported separate engine that the track can hold a reference to. The tracks take that reference through their constructors, so the code that builds them has to pass it in. The threshold decision needs a test at both edges: with n one below `fewest`, the separate engine must run, and with n equal to it, the vector engine must run. The digests must come out the same either way.